When a catalogue database such as Tovira.db has its header and schema intact but one table's page damaged (a bad sector, or a copy cut off midway), opening it still succeeds. The fault only appears later, when a statement reads that table. At start-up this leaves a list silently empty instead of reporting a damaged file. Opening should reject such a file up front with the same "not a database or damaged" error (3343) given for empty, truncated or random files. A locked file should still be reported as locked, and the check should still write nothing.

Today `checkSqlite` runs `SELECT count(*) FROM sqlite_master`. That forces SQLite to read the file header and the schema page, so non-databases, short files and broken schemas fail there. The pages belonging to the tables are never touched, so a damaged table page gets through the check. It only fails later, in whichever statement reads it, which is the start-up path where an unreadable table just leaves a list empty. The comment and the documented contract say this outright, so this is a deliberate limit I now want to remove.

I'll use SQLite's own page check, `PRAGMA quick_check`, instead of writing my own walk over the tables. It reads every page. It is cheaper than `integrity_check` because it skips comparing index contents with table rows, and what I care about is whether each page can be read. The result needs care. Success is exactly one row reading "ok". Damage comes back as one or more message rows instead, so I require the first value to be "ok" and no further row, and anything else is `Other`. If the statement itself fails, the existing mapping stays: `Locked` passes through and everything else becomes `Other`. The cost is a full read of the file on every open. That is probably acceptable for catalogue-sized files, but it is a real change in behaviour. The header comment of `checkSqlite` and the contract text on the open method both need rewording to say every page is checked.

The test parameterisation needs a new case, `CatalogueWithADamagedPage`, expecting `kErrBadDatabase`. The hard part is damaging the right bytes. The header and schema must stay sound, otherwise this only repeats the existing truncated or random cases. So before harming the file I open it on a separate connection, named so it won't clash with the one `vChangeDatabase` uses. On it I read `PRAGMA page_size` and the `rootpage` of TbCat from `sqlite_master`, then close and remove the connection. I run `PRAGMA wal_checkpoint(TRUNCATE)` first so that, if the fixture left a write-ahead log, the pages actually sit in the main file I am about to overwrite.

Then I seek to `(root - 1) * size` and overwrite the first 64 bytes of that page with 0x7f. The page's type byte becomes invalid while the rest of the file is untouched. Asserting `size > 0` guards against an unreadable setup. Asserting `root > 1` makes sure I am not hitting page 1, where the header and schema live, which would turn this into a different case. Returning the pair needs `<utility>`.

The test should pin down that a file whose schema still reads fine, but whose table page does not, is rejected at open with the bad-database error rather than locked or table-missing. The other harm cases should keep their current expected errors under the stricter check.